When a game is read and written out again, some of its tag section does not survive. The tags that have no field of their own should keep the order they arrived in, because a later Variant line is meant to override an earlier one, but each identical line should still appear only once. A Round value that is not a plain number, such as "1.1", "12.5" or "?", should be written back as it was read. The same goes for a number written as "07". If the user changes the round, the new number is what gets written. A round-trip should leave these tags as the source had them.

`TTagList` has two modes today. A sorted list keeps its lines in alphabetical order and stores each identical line once. An unsorted list keeps every line in arrival order, duplicates included. The notation needs a third behaviour: arrival order with repeats dropped. So I am adding a `Unique` flag that works with the unsorted mode. A linear search over `Lines` on every `Add` would make a tag-heavy game quadratic. Instead I keep an `unordered_set` of the lines already seen, so adding costs the same however many lines the list holds. `Clear` can then no longer just empty `Lines`. It has to forget the set as well, otherwise a cleared list would silently refuse a line it held before. The test pins that down by adding a line again after `Clear`. Because the notation's list now keeps arrival order, the existing `NotationExport.TagSection` expectation changes: Opening now comes before Board.

The round is stored only as `uint16_t Round`, so anything the number cannot express is lost on export. I will keep the tag's text from parse time next to the number. `RoundTagValue` writes that text back only while `Round` still equals the number parsed with it. Once the user sets a different round, the number wins. If they set it back, the original text comes back too. This rule seemed simpler than trying to detect "user edits" explicitly.

Edge cases for the test: "07" parses to 7 but is written as "07". An empty value is written as "-". A value with an escaped quote comes back as its unescaped text, and escaping is left to the writer. `ClearEventData` must drop the remembered text so the result is "-". The table test walks each case through parse, an edit to 5, restoring the number, and clear. The real-file round-trip tests should also check Round and the order of the other tags.